The test scratch-folder helper builds its path from the process id and the test name. A test that wants two scratch folders, or that lists a folder's contents, is stuck. The helper should give any number of distinct folders per test, and should let a test see the sorted file names in a folder so it can spot leftover temporary files. That way the fault and interrupted-save tests can share one helper instead of keeping their own.

Today CScratchDir's constructor names the folder as keelmark-test, then the pid, then the suite-and-test name, and removes anything already there. So a second CScratchDir in the same test, such as "dir, side", gets the same path and wipes out the first one. I'll add a function-local static std::atomic<int> counter and put it between the pid and the name. That keeps each path unique within the process, and the atomic keeps it correct if helpers are ever made off the main thread. I'm keeping the test name in the path so leftovers stay readable, rather than switching to a random suffix.

Entries() only counts the items in the folder, with std::distance over a directory_iterator. The robustness tests want the names themselves, so they can check for files starting with '.' or compare the full listing. I'll replace it with Names(), which returns the filenames sorted so that comparisons are deterministic, and update the header to match. Callers then need adjusting: the file_io tests become Names().size(), and the interrupted-save and fault tests drop their local CScratch and helpers in favour of CScratchDir. A test should pin down that two scratch dirs in one test are distinct and both survive, and that a leftover temporary file appears in Names().